The autopilot treats two bikes that have been touching for a while as tangled whenever both move below a fairly high speed. That sweeps in bikes that are still riding along together at a modest pace. Only a genuine crawl should count as locked and tangled, so the robot drops back only when the pair has nearly stalled.

Right now k_locked_speed is 8 ft/s. So two bikes that have been touching without a break for k_locked_ticks (two seconds) are judged tangled if both are under 8 ft/s. That is well above k_drag_speed (4 ft/s), the speed at which a stuck bike is dragged clear. A pair running close together at, say, 5 ft/s gets classified as tangled and the robot brakes, which is wrong. I want the threshold down near the crawl range, so I'm lowering it to 4.5 ft/s, just above the drag speed. That way a pair being dragged apart still registers. I'm keeping the locked-time rule and the tangle reach as they are and only changing the speed.

The existing test LockedToTheBikeAheadAtACrawlItDropsBack runs the other bike at 5 ft/s. After this change that counts as moving, so it has to drop to 3.5 ft/s, both the body velocities and the speed passed to ride_tick. The test should still pin down that the robot brakes only when the touching time exceeds two seconds. A companion case at around 5 ft/s that does not drop back would be worth adding.